fetchData and parameterDataElement carry the same value on the wire after their numbers: a null flag, a four-byte length, then that many data bytes. Today each element has its own copy of the storage, the Set logic, the decoding and the encoding for it. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation of the value part, used by both elements. What goes on the wire, the public accessors and the failure behaviour must stay as they are. Copying a fetchData element onto itself must also work.

Right now FetchDataElement and ParameterDataElement each own a nullFlag_, length_ and data_ buffer, plus a Release and a destructor that frees it. Their Set methods are near-identical: release, mark null, allocate and copy or zero-fill, then store the length and clear the flag. Their GetElement methods read the same flag and length and check that the cursor has n bytes left. Then they release, allocate and take the bytes, and keep them even when the flag says null. Their PutElement methods write the same three fields. The only real difference is what comes first: a column number for fetchData, and a number plus a 16-bit type for the parameter.

I will pull the value part into a small class that both elements hold as a member. It owns the buffer, frees it in its destructor, and has deleted copy operations because it holds a raw allocation. It offers Set, Get, Put and the read accessors. Each element keeps its own number fields and reads or writes those before handing the cursor on. I could use a shared base class between Element and the two elements instead, but the headers differ in both layout and size. A member is simpler and keeps the wire order obvious inside each element. The element destructors and Release methods then go away, and IsNull, Length and Data forward to the member, so callers see no change.

Failure behaviour has to match. When bytes are missing, the old code restored the cursor, set kStatusCommunicationFailure and left the element untouched. The new Get does the same for the value part. For the number fields, the element now relies on whatever wire::Read reports on a short read, so I still need to check that this gives the same status. When memory runs out, the old code had already released the data and stored the numbers, leaving the value null with length 0 and status kStatusMemoryFailure. Get leaves the value in that same state. The caller restores the cursor and, only for kStatusMemoryFailure, stores the number fields, so that outcome stays the same.

CopyFrom has a latent problem. Set releases the buffer before copying, so copying an element onto itself would read memory that was just freed. I will return true early when other is this. The size checks in PutElement will use ElementSize() instead of repeating length_ + 7 and length_ + 9. ElementSize keeps those same sums, and the FitsOnWire check before it should keep the sum from wrapping. Put checks its own room for the data length plus 5 value bytes and reports kStatusInternalError. PutElement ignores that result, as it ignored Give's before, since the outer check already covers it.

Beyond these two elements, anything else that touches data_ or nullFlag_ directly would break. Probably nothing does, because both expose only accessors, but a build will confirm it. The file's top comment should mention the shared value part.

Tests should round-trip both elements byte for byte, including a value flagged null that still carries data bytes, which must come back out unchanged. A truncated buffer must leave the cursor and element as they were, with a communication failure status. A forced allocation failure must leave the numbers stored and the value null with length 0. A self-copy must keep the data intact. ElementSize must stay at the length plus 7 and 9, and a cursor one byte too short must get kStatusInternalError.